The 0x41 download command stores its glyph block under the label "national", but that block holds the international character set, not a national one. The 0x46 display setting is called only "cmd46", which says nothing about what it controls. Both names mislead anyone reading the logs or the effects interface. The code should name these by what they actually do.

In the command table, 0x41 is routed to national_block, which calls glyph_block with GlyphBlockKind::national. glyph_block prints "frame 41" when the kind is national and "frame 42" otherwise, and 0x42 goes through upper_block. The bytes are handled correctly. Only the name is wrong: this block is the international set, so GlyphBlockKind::national misdescribes it and misleads readers of the enum and of CommandEffects::store_glyph_block. I could leave the enum alone and add a comment at the table entry, but the kind value is passed into the effects interface, so the wrong name would still show up wherever it is used. Renaming the enumerator, the handler, and the ternary's comparison together keeps the "frame 41"/"frame 42" mapping unchanged.

The enum declaration, and any effects implementation that switches on the kind, probably need the same rename, and I still need to find them. In the sequence table, cmd46 becomes set_inter_character_wait, and CommandEffects gets a matching method rename. A test should check that 0x41 with a given index still logs "frame 41 index=N" and passes the international kind, and that 0x42 still logs "frame 42". Because the 0x46 log text changes from "cmd46 n=" to "inter_character_wait n=", any test that matches that string needs updating too.